Several test sources no longer match the project's formatting style. Some lines run past the column limit: the `ASSERT_EQ(Shell(...).Status, 0)` calls, the long `EXPECT_NE(...find(...))` checks, the `WriteAll(..., testzip::BuildZip(...))` calls and a few `GTEST_SKIP()` messages. Other lines are wrapped by hand in ways the formatter would not produce. This makes the files hard to read and review, and any later edit picks up unrelated whitespace churn. The test sources should be brought back in line with the configured style. The tests must check exactly what they check now.

In this file, several statements sit on a single long line or are wrapped by hand. Examples are the python3 call that creates `none.zip` and the two `WriteAll` calls that build `dos.zip` and `win.zip` with their `.MadeBy` values. The `EXPECT_NE` on the symlink warning is also wrapped by hand, with its argument list aligned under the opening parenthesis. The other test files have the same kind of lines: joined `fs::path` declarations, long `Shell(...)` command strings, `entries.push_back` with designated initializers, and long streamed failure messages. The most likely cause is that these files were written or edited without running the formatter under the project's current settings. They have drifted from what it produces.

I will run the project's formatter over the test sources rather than rewrap lines by hand. Hand edits tend to drift again, and the formatter's output is what a style check compares against. It also decides cases I would not guess reliably. For example, it puts the `std::next(it)` erase loop in one of the other files back on a single line, because that layout fits. The aim is that a reformat of any of these files leaves them unchanged.

The part that needs care is string content, since this change must not alter behaviour. The warning text in the symlink check is built from two adjacent literals, one ending in "its target " and one starting with "/etc/passwd is absolute)". The break between them must stay where it is, so the joined message stays byte-for-byte the same. The escaped bytes in the DOS and Windows file names, and the embedded newlines and indentation inside the python3 `-c` snippets, must also come through untouched. Those snippets' indentation is significant to Python, and only the C++ line breaks around them may change. Shell quoting in the `7z` and `zip` command strings has to stay intact as well. Every piece of each joined string has to stay identical and in order.

No production code changes here, and no new tests are needed. I expect the existing suite to build and to pass or skip exactly as before, including the `Have("python3")`, `Have("zip")` and `Have("7z")` skips. A formatter dry run over these test files should report nothing to change. That check is what keeps them consistent from now on.